The job-name test checks that every way a report leaves the program carries the job name. It covers the PDF outputs, but not a print sent to the default printer with no dialog. That is the path a real user's printer takes, and a wrong or missing job name would show up in the print queue. The test should also cover that path when a CUPS scheduler is on the machine, and should say it was skipped when none is.

Today the ReportTest case EveryWayOutCarriesTheJobName runs a table of output routes. Each route writes a PDF, and the test reads the PDF's title with PdfTitle to compare it against "Elenco di prova à". The direct print path, report_.Print() with no dialog and nothing set as PDF output, is never exercised. A PDF title can't check it either, because the pages go to a printer and not to a file. The name of that job has to be read from the print queue.

The test helper PrintServer already starts a throwaway CUPS scheduler in a temporary folder. I plan to have it give that scheduler a default queue that accepts jobs and keeps their names, and to read those names back through JobNames(). I'll mark each case with a toPrinter flag, defaulting to false. Those cases compare the joined job names instead of the PDF title. Joining with '|' matters: two jobs, or a stray job, make the comparison fail instead of passing silently. The form-level test in FormPrincipalePrintsTest gets the same treatment, so both sides stay consistent.

Edge cases: a machine without cupsd must not fail the test. So I assert that the server is Ready only when it is Installed, and I skip the printer cases when it is not. At the end I call GTEST_SKIP, so the run reports that coverage was partial instead of looking fully green. The skip comes after the loop, so the PDF cases still run and count. The test pins down that the job reaching the queue is named exactly "Elenco di prova à", accented character included.